Every transfer routine for patches, load attributes and curves writes out its own loop for block-by-block sends and queries, with hand-written progress updates and a hard-coded 16 where the per-block value count belongs. The raw "R002"/"R001"/"R000" mode-switch commands are also typed out in several places, with their abort handling repeated around them. This copy-paste makes the wire protocol easy to get wrong and hard to change. Each transfer should share one way of stepping through blocks and of entering and leaving patch transfer mode. What goes over the wire and how progress is reported must stay the same.

Right now sendPatchBlocks loops over kPatchBlocks, sends each PatchBlockCommand with SendOrAbort, and then sets the fraction to (firstBlock + b) / totalBlocks. FetchCurrentPatch has a similar loop. It calls QueryBlockOrAbort for blocks 0 to kPatchBlocks−1, decodes triples of three characters into memory[16*b + k], and sets the fraction to b / kPatchBlocks. The attribute and curve files repeat the same loops. The mode switches are written out as string literals: "R002\r" to enter, and "R001\r" or "R000\r" to leave, depending on link.Linked. Some call sites wrap them in SendOrAbort and others chain them through link.SendCmd in a boolean expression.

The cause is plain duplication, not a single bug. Still, the literal 16 ties the indexing to kBlockValues without saying so. If the two ever diverge, patch memory would be filled at the wrong offsets with no warning.

I want small helpers in a shared block-transfer header. SendBlocks takes a count, a progress window given as first and total, and a callable that builds each command. QueryBlocks takes a base address, a count, a progress window, and a callable that receives the block index and the reply as a QStringView. The callback receives the index relative to the base. That lets FetchCurrentPatch keep its zero-based indexing with base 0, and the curve code pass kTableBase and still index from zero. I also considered a plain helper that only returns a vector of replies. The inline decoding would still need its own loop, though, and progress would still be reported in several places. The curve point fetch passes an empty progress window because it previously reported no progress, so the helper must skip SetFraction in that case. The mode switch becomes EnterPatchTransferMode and LeavePatchTransferMode, which return bool for the call sites that chain through ok. BeginPatchTransferMode and EndPatchTransferMode wrap them and throw EAbort, for the call sites inside try blocks.

The progress values need care. For sends, the old code set the fraction after each block, using firstBlock + b, so the helper must keep the post-send update and the same numerator. For patch queries, the old fraction was b / kPatchBlocks, with b counted from zero. QueryBlocks has to compute first + b over total and call it after the callback, or the progress bar moves differently. The curve table used kTableBlocks + 1 as its denominator so the point fetch counts as one extra step, and passing that as the total keeps it. Abort semantics must stay exception-based: QueryBlockOrAbort still throws on a reply of the wrong size, and the helpers must let it propagate.

The other files change alongside this one. TransferEnv gains the mode helpers. AttrTransfer and CurveTransfer switch to the shared loops and use kBlockValues in place of 16. The all-data transfer switches to the bool variants. The replacement for the PurgeComRx call in QueryBlockOrAbort belongs to separate link cleanup. Still, that replacement must purge the same buffer, so I need to confirm it does.

Tests should capture the exact command sequence for TransferLoadedCurrentPatch and TransferLoadedPatches, including R002 first and R001 or R000 last depending on Linked. They should check that PatchBlockCommand output is byte-identical and that the fraction sequence is the same as before. They should also check that a short reply during FetchCurrentPatch still aborts without marking the patch in sync.